Start and end times for a clip can only be given in seconds or as a clock time. People who cut and master video name frames by timecode, HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame, and have to turn that into seconds by hand. At 23.976 that conversion is easy to get a frame wrong. Start and end should also accept timecodes, counted at the video's own frame rate, so that a timecode names exactly the frame an editor means. A timecode the video cannot count should be refused clearly, and so should an end that is not after the start.

Today `LibavSource` reads `options.start` and `options.end` as plain seconds. Each time it needs one in microseconds, it rounds it in its own place. `before()` takes a double and calls `std::llround(seconds * 1e6)`. The frame estimate in `enterSegment()` works straight from the doubles. The seek computes `startTicks` from `std::llround(*options.start * 1e6)`, and the seek error prints `std::to_string(*options.start)`. That works while a bound is only ever a number of seconds. A timecode is different: it can only become a time once the stream's rate is known, so the request value can no longer be used directly.

My plan is to resolve each bound once, in `enterSegment()`, into whole microseconds after the first frame, and keep the result in `segmentFacts_.startMicroseconds` and `endMicroseconds`. Every later use reads those. `before()` then takes a `long long` of microseconds and no longer rounds. Its comparison through `av_compare_ts` against a 1/1000000 time base stays the same, so adjacent segments still split frames cleanly. The frame estimate, the rounded-up `startTicks`, and the `next()` checks for start and end all use the same resolved numbers, so they cannot disagree over rounding. The seek error message prints the resolved value through `secondsText`. I would rather do this than resolve timecodes where each value is used: that would repeat the rate logic in several places, and each copy could round in its own way.

The conversion itself belongs in the settings helpers (`boundMicroseconds`), not in this file. Those helpers already parse the time text, and the report writer needs the same wording for a bound. Here I only choose the rate to count by. When frames are numbered by time (`numberByTime_`), I pass `frameRate_` as numerator and denominator, so a timecode counts to the same frame number the run assigns. Otherwise I pass no rate, and the helper refuses a timecode with a `RequestError` that says to give seconds instead. According to the helper's contract, a timecode's bound sits half a frame before the frame it names. That keeps container timestamp rounding from moving the frame either way.

There are some edge cases. A start or end given in seconds must resolve exactly as before, so that case stays a plain `llround`. The resolved values are only dereferenced under `options.start` or `options.end`, so an open bound stays unset. Once both bounds are resolved, an end at or before the start is refused. The message names both times as the user wrote them and gives the start's resolved seconds, because with a timecode that position depends on the rate and may not be what the user expected.

Other code also has to stop reading the request's doubles. The verify span's `fromFirstFrame` should test the resolved `startMicroseconds` from the clip's facts. The run outcome should carry both resolved bounds. The HDR10 range line should echo a timecode as the user wrote it. Any other readers of `request.start` or `request.end` as numbers still need a look, because those fields now hold a time that is either seconds or a timecode.

A test should generate short clips at 24000/1001, 25 and 30000/1001. It should check that seconds, clock times and timecodes pick the expected first frame. At 23.976 it should show that 00:01:00:00 is frame 1440, counted at 24 a second, while 60 s is frame 1439. Drop-frame timecodes should skip the labels they skip, and a frame count the rate does not have should be refused with a single line.